The main window gives no access to the card search commands: Search, Search Again, Shuffle and Flip do nothing when chosen. Users need to find cards by text, remove duplicates, shuffle and flip the deck, and reach help from the search dialogs, the same way as from study and edit.

Today MnemodeckWindow builds four command controllers (files, study, help, edit), registers each through addController, and links study and edit helpRequested to HelpController::openHelp. Nothing handles the search-related command ids (CM_CARDSEARCH, CM_SEARCHAGAIN, CM_SHUFFLE, CM_FLIP), so those menu entries have no handler. A SearchController now exists that binds them. It needs to be built with the same CommandContext and owned by the window.

I'll follow the existing pattern rather than wiring handlers directly: construct search_ after edit_, append it to the initializer list passed to addController, and connect its helpRequested to help_. The header needs the forward declaration, a search_ member and a searchCommands() accessor like the others. Order matters only in that construction must come before buildCommands and buildMenus, so the bindings are in place when actions are created. A test should check that triggering each search command id reaches the controller and that requesting help from search opens the help controller.